The soft-edge shading of filled polygons repeats per-segment work on every group of four pixels. Each call that computes coverage for four pixels against an edge rebuilds the same broadcast values from the edge: the line coefficients, its length and squared length, the near-room term, the bounds and the endpoints. This happens even though the edge stays the same for the whole run and often for many rows. I want this setup done once per edge so the soft runs get cheaper. Coverage results must stay exactly as they are today.

Right now Segment in the fill code is only a typedef of EdgeSegment. ShadeSoftRun loops across a row four pixels at a time and calls FilledCoverage4(edge, ColumnLanes(px), y). Each time, that function splats a, b and c, the length terms, endMagnitude, min/max X and Y and, further down, the endpoints. It also redoes the lengthSq > 0.01 emptiness test. None of these depend on the pixel. Only ax, the b·y scalar and the values derived from them change per call, so the splats are wasted work inside the innermost loop.

The coverage side now has a FilledEdgeLanes bundle made by FilledEdgeLanesOf. FilledCoverage4 takes that bundle next to the EdgeSegment, because it still reads axisAligned off the segment. I could build the lanes inside ShadeSoftRun before its loop. But the segment is built in EdgeOf and, for the right band in WalkEdge, from crossing, and it is reused across RunSpan passes. So I make Segment a struct deriving from EdgeSegment that carries the lanes and computes them in an explicit constructor. Code that reads EdgeSegment fields through Segment keeps working. EdgeOf wraps SegmentOf in the constructor. The right-band segment in WalkEdge is built with direct initialisation, since the constructor is explicit. Any other place that makes a Segment from SegmentOf probably needs the same wrapping and still needs a check.

The risk is numeric drift. For example, |c| is now computed as a scalar before splatting rather than inside the per-call arithmetic, and b stays scalar for byScalar. A test should compare FilledCoverage4 lane by lane with scalar FilledCoverage over many edges. It should include near-zero-length edges (empty), axis-aligned edges and pixels past the segment's ends.